The till cannot sell weighed goods from a scale's printed label. A label carries a scale item code and a weight or price. Scanning it should add one line for the matching product, with the label's quantity and the amount fixed exactly as printed. Cashiers should not have to type weights by hand.

Today the sales window's only way to add a line is addProduct, which puts one unit at the current price, after which the grid recomputes the amount from quantity times price. A scale label does not fit this. Its amount is already printed and has to stay exact. It also has to survive later recomputation, row removal and being read back when the document is settled. The grid is gaining putFixedLine and fixedAmount, which keep that amount on the amount cell, and removeLine now carries the line roles down along with the text. So in this header I declare addLabel beside addProduct. It prices the line now and returns its row.

I also declare a private lineAt(int row). It builds the Till::Line for a row in one place, so a fixed amount is probably used in preference to the computed one. I do this because lines for posting and printing are probably assembled in more than one spot, and each would otherwise need to check for a fixed amount. Its implementation, and how the window detects that a scanned code is a label, still need a look in the source file. Tests should pin down three things. A label line keeps its printed amount after a line above it is removed. An ordinary product put over that row later loses the fixed amount. The posted document carries the label amount.